Opening a large MPEG audio or raw AAC file is slow, because the whole file is scanned for its exact length and seek index before playback can start. Large indexed files should open quickly on FFmpeg's length estimate, and the true length should take over once it is known. A channel's reported length has to follow along: first the estimate, then the true length, and finally the end the decode actually reaches.

Today `Channel::Length()` only loads `length_`. That atomic is written on the UI thread at open and again by the decoder thread when `FillRing` gets zero frames, and at that point it stores `decoder_->Position()`. That was enough while the decoder's length was fixed at open. With the scan moving to a worker for large files, `LengthFrames()` can change at any time: it gives the container estimate, then the scan's trimmed length once the worker finishes, and after a decode to the end `lengthFinal_` makes it return the length the decode produced. The channel has to pick these changes up without touching the decoder from two threads at once.

The header says `LengthFrames()` is safe to ask from any thread only while the owner is not using the decoder. So before the decode thread exists (`thread_` not joinable), I ask the decoder directly. After that, only the decode thread asks, at the start of every pass of `DecodeLoop`, and publishes the answer through `length_`. At the end, `FillRing` should store `LengthFrames()` rather than `Position()`, so the value agrees with `lengthFinal_`. A test should check that `Length()` before Play matches the decoder, that it moves to the scanned length during play, and that it ends at the length the decode reached.